When a layer is shown at the display's scale, a shape far larger than the display, such as a huge circle or ellipse, is drawn as one whole scaled image. That costs memory and time for pixels nobody sees. The layer should keep only what the display can show, plus the reach of its border and shadow, and should look and move exactly as before.

Today RenderLayerImage, whenever scaleNow holds, moves the fresh image to shownX and shownY and fits it to the shown size. That is right when the image is the whole shape. The shape renderer is now going to cut the image to the display's bounds, though. It is then much smaller than the shown size and already lies at the place it was drawn, so fitting it would stretch it and shift it. I treat a result as cut when the layer is a shape kind (box, circle, ellipse, line, polygon, arc) and its width or height falls more than 2 pixels short of shownWidth or shownHeight. In that case I leave it where it is and skip the fitting. The slack of 2 matters because a shape measures its outline its own way and may come out a pixel off, and that small miss must still be fitted as before. Bitmaps and text never get cut, so the isShapeKind test keeps them on the old path.

A test should compare a forced cut against the whole drawing. The shown frame must stay identical. The cut layer must be much narrower than the whole one. Moving a cut layer with TranslateLayer must match drawing the shape at its new place.